The office dialog can write the register, the website extract and the year-on-year comparison to files, but it never lets the personnel officer see the register itself. An officer who does not use a terminal cannot check which statements came in incomplete, who on the staff list has not handed in, or when the extract is due on the website. I want the dialog to show the register as a table. It should filter by hand-in state, take a staff list, open a row's statement in the main window and save the shown table. It should also let the officer choose where the register lives, remember that choice, and never display a server password.

Today the dialog holds a list of inputs, three command buttons and a plain-text report. Every command writes a file and echoes a summary into reportView. Nothing in it opens the register for viewing. The office library already has registerView, which takes a location, files or folders, a hand-in filter and a calendar file. Staff lists can already be read into the register for a given year. The missing part is the user interface on top of those, plus a way to hand a chosen statement back to the main window.

I'll add a location label with a "Где реестр…" button, a "Показать" combo box, a show button, a staff-list button, a read-only QTableWidget with a caption, an open button and an export button. Every one of them needs an object name, an accessible name and tab focus. The existing everyControlIsNamedAndReachable test iterates a list of names, so I extend that list rather than write a new check. That keeps the keyboard and screen-reader guarantee uniform across the dialog.

The register goes through the workbook module, which is loaded lazily, like report writing already is. That keeps the SQL drivers out of the window until the officer asks for them. I add a small helper, officeModule, that reports "Реестр не открыт" when the module fails to load. The dialog keeps the ReportTable it last showed, so export and open work from the data rather than from the widget. Export probably reuses writeReportFile, so CSV and xlsx both come for free. Opening goes through a std::function supplied by makeOfficeButton and is testable through setStatementOpener. The location is stored in settings.ini through Settings, and is empty when the working directory's own register file is meant. For display, shownLocation strips the password from a PostgreSQL URL and keeps the user and host.

There are several edge cases. With no staff list loaded, the "все справки" view must still work over the inputs. A statement read without some section must show which sections are missing, for example "нет: 3 не считан", rather than a bare no. Its account count must be "не считан" rather than 0. Once a staff list is loaded, people with no statement appear as "не сдана". The caption should carry the publication deadline, which probably comes from the calendar file for the year after the list's year. A row index out of range, or a row without a file, must fail cleanly rather than call the opener.

The test builds a folder holding two statements. Иванов's is complete. Петров's is recorded into a real RegisterDatabase without the Accounts section, and its file is noted with noteFile. A staff CSV adds Кузнецов. The test then checks the "Все разделы" and "Счетов" columns, the "Справка" column after loadStaff with year 2009, and that the caption contains "срок публикации на сайте — 24.05.2010". It checks that choosing "не сдали" with Down and Return leaves only Кузнецов and that the exported CSV contains him. With the filter back on all statements, row 1 must open petrov.qlt with no error messages. Finally, setting a postgresql location with a password must persist verbatim in readRegisterLocation. The label must show the URL without "secret".

Beyond this file, the header gains the new public methods and members, and makeOfficeButton gains its opener parameter. The workbook module has to expose register tables and staff loading. The main window should pass in a callback that loads a declaration file. askOutput gains a flag, because exporting a table needs no inputs while the commands do.